The keyboard tests drive typing through a touch helper that lives in the platform keyboard code and calls straight into the layout's touch handlers. Real typing never goes that way: touches arrive as screen events and reach the layout through its touches-began/moved/ended handling. Tests should type through that same event path, and the finger should be test support code, not part of the platform.

This fixture includes the platform's KeyboardTouchDriver header. It holds a KeyboardTouchDriver member named driver and finds the layout through KeyboardTouchDriver::activeLayout(). That driver skips the layout's touches handlers, so a test can pass while touchesBegan and the handlers after it are broken. The other users (the settings keyboard, the bench, the injection tests) move to the test-support TouchScreen. That type keeps touchDown, touchMove and touchUp and the static activeLayout, which the other users still call. So here I only swap the include and the member type and point layout() at TouchScreen::activeLayout(). Because the member keeps the name driver, the test bodies stay as they are.

The edge I need to check is coordinates. A screen touch is in window space, and KeyboardKeys now converts a key's centre with convertPointToView. Any test here that builds points straight from a key frame probably only works if the layout sits at the window origin, and that still needs a look. Shift handling also changes, because a held shift finger now keeps a single shift. The tests should show that typing a key still gives the expected text and keyplane. The death test should now see UIKeyboardLayoutStar touchesBegan in its stack.